The live-program stop-signal test is racy. It sends SIGINT or SIGTERM as soon as the expected output lines arrive, but the program may still be starting up or processing, not yet waiting on standard input. The test needs to send the signal only once the program is blocked reading its input. It also needs to cover a signal that arrives before any input has been written.

Today LiveProgram offers only Write, ReadLine, Signal, Wait and CpuSeconds. The stop-signal test writes the header and samples, reads the expected lines, and then signals at once. Having the lines only means output was produced. It does not mean the program has gone back to blocking on stdin. So the signal can land during startup or mid-decode, and that exercises a different path from the one the test claims to pin down: a clean end while the writer still holds the pipe open. With zero bytes written there is no output to wait on at all, so the test has nothing to synchronise on.

I will add a const AwaitReadingInput(timeout) on Linux. It polls /proc/<pid>/syscall every 10 ms until the first two fields are "0" (read) and "0x0" (fd 0), and returns false at the deadline. A fixed sleep would only be a guess. Output-based sync cannot handle the no-input case. Reading the kernel's record of the blocked syscall is direct.

The number 0 for read holds on x86_64 but probably not on every architecture, so this is worth checking. If the file cannot be read, for example because the process has already exited, the extraction fails, the loop keeps polling, and it returns false at the deadline.

The test should assert AwaitReadingInput(5s) before each signal. It should add a SIGINT case with no header and no sound, where zero lines are expected. Labels should show the signal's description and the byte count so a failure can be told apart from the other cases. The header comment gets the matching declaration.